Scans spend noticeable time in the small character-set searches of address and path text. These searches run over millions of short strings for two or three separator characters, and the standard calls cost more than the search itself. Make them cheaper without changing a single result.

In this file, FileNameExtension finds the last "/", backslash or ":" with std::string_view::find_last_of. The address helpers, the storage-name code and the document-kind check use find_first_of or find_last_of the same way. The standard versions look up each character of the text in the set with a call to memchr. For short texts and sets of two or three characters, the per-call overhead costs more than the search. So I want constexpr helpers in foundation/ascii_text.h, FindFirstOfSet, FindFirstNotOfSet and FindLastOfSet, that compare each character in place. Each call site then only swaps the call and includes the header.

The helpers must return exactly what the standard functions return, or every caller shifts. That covers an empty text, an empty set, a set holding '\0', and start positions at or past the end. For FindLastOfSet it also covers the default npos bound, which has to be clamped to size()−1 without overflowing. A test should compare all three helpers against the std::string_view results over a grid of texts, sets and every start position up to size()+1.